Unpacking a RAR archive through the out-of-process helper is slow when the archive has many small entries. Every entry costs an extra round trip: after extracting, the reader has to ask for the next header. Small-entry archives should unpack about as fast as the per-entry work allows.

Right now HelperArchive::readHeader always sends "next" and then waits for the "entry ..." line. extract sends the extract command, reads "data" lines, and returns on "done CODE". The reader always asks for the next header after each entry. That means every small entry pays a full command-and-answer exchange over the socket, on top of the thread hop the Unpacker makes per step. The fix is to have the helper send the next entry line right after "done", without being asked. The client then has to track that a header is already on its way. I'll add a headerComing_ flag. extract sets it when it returns on "done". readHeader skips the send when the flag is set, clears it, and receives as usual. stop clears it too, so a restarted or killed helper starts clean.

The alternative was to pipeline "next" from the client side. But the protocol is strictly request/answer, and the helper already knows the next step, so letting it push is simpler. Some edge cases need care. On error paths extract breaks out without "done", so the flag must stay false there. A failed or mismatched read still goes through stop(true). The helper's header comment and the fake helper script in the tests must learn the new line. Tests should check that after extract the next readHeader sends nothing and still gets the right entry. They should also check that a misbehaving helper after the pushed header is still handled.